The admin fees screen hands QML its fee list as one QVariantList, which copies every fee into QML on each change. A building can have thousands of fees, so the list should reach the view as a model without copying the whole thing. Lookups, the empty flag and reload behaviour should stay as they are.

Today AdminCuotasScreen keeps a plain QList<Fee>. Its fees property is read through feesVariant, which calls toVariantList on every read, and feesChanged fires after each load. So each reload rebuilds and copies the whole list into QML. I'd rather expose the fees as a PagedListBase pointer backed by a PagedListModel<Fee> member. The property can then be CONSTANT: the model object never changes, and reset swaps its contents. The QList stays reachable through items(), so feeById and the C++ fees() accessor keep working without their own copies. empty checks loadedCount() == 0, and feesChanged is still emitted so the empty binding updates.

Other code needs attention. The QML delegates that read the variant list must move to model roles, and that still needs a look. The receipt scene that walked property("fees").toList() should cast to the screen and iterate fees() directly. A test should pin down three things: after a load the model holds the decoded fees, empty follows the count, and feeById finds a fee by id.